The demo-job tests can only run one session at a time, on a private home that belongs to that session alone. There is no way to check what happens when two sessions of the same user import into the same company at once, for example whether each record still gets booked exactly once. The test harness needs a second bus that shares the first one's home and add-on data, with no new company initialisation. It also needs a way to start a print without blocking, so two prints can overlap.

Today TestBus takes its root, home and data folder from its own QTemporaryDir. So every bus is a separate user with its own company and add-on data. WindowBus always runs "init", so each window bus has a fresh company. Print writes the UI script, runs the program, and waits for it to end. No test can therefore have two programs working on one company at the same moment. I want a second TestBus built from an existing one, with a tag argument so it is never mistaken for a copy constructor (copying stays deleted). It keeps the other bus's root in a string. root() then returns that string when it is set and the temp dir otherwise, and home() and dataHome() are built on root(). Moving the constructor body into a shared Start() lets both constructors create the folders and start the daemon the same way. Each bus keeps its own daemon and address. Only the files are shared.

WindowBus gets a matching constructor that reuses the other bus's init output in place of running init again. It still keeps its own UI script file, because each session answers its own windows. Print blocks, so I split it into StartPrint, which returns the running QProcess, and Finish. Finish waits for the process, checks for a normal exit with code 0, kills it if it hangs, and waits for QZ.QZ to lose its owner on this bus. Print itself probably stays as it is.

The demo test should run each import twice at once on a fresh company, with one WindowBus per session, and check that each record is booked once. It should also check the account line each run logs.